The committed exact scan walks the record table with a single read transaction's cursor on the calling thread. The pool's workers decode and score chunks, but they can only go as fast as that one cursor hands them values, so on a large table the walk itself is the bottleneck and extra cores sit idle. Large scans should walk the table in parallel. The hits must stay exactly the same as today's, bit for bit and independent of thread count, for any key shape (hex, sequential, long shared prefixes, multibyte). This parallelism must be testable.

Today scan_committed runs one cursor over the record table. It cuts the stored values into chunks of views into the store's pages, scores each chunk into its own top list, and merges the lists in chunk order. That order is what makes equal scores come out in key order regardless of thread count. The weak point is the single cursor: the workers wait on one thread stepping through pages. I want several read transactions, each walking ranges of keys, but only once I have shown that they all see the same snapshot. If they don't, I fall back to the single walk. Otherwise two transactions straddling a commit could double-count or miss records.

To split the work I need range bounds. The cursor gives me first and last keys, so I interpolate: take the 8 bytes after their common prefix as a big-endian number and divide that interval evenly. This yields at most ranges − 1 strictly increasing bounds in the stored-key form that seek takes. No bound may end in a 0x00 byte, because stored keys carry a terminator and a bound like that would land between an id and its own stored form. When the two numbers leave no room, there are simply no bounds. Plain 256-value interpolation does badly on hex or decimal ids, though: most ranges come out empty. So split_key_range_sampled learns a per-position alphabet from a small sample. It takes every byte the sample shows after the prefix that lies between the least and greatest byte seen at that position, counting 0 past a key's end. Correctness never depends on the split. The ranges are contiguous and cover every key once, and their lists merge in range order, so a poor split only costs balance.

Beyond the header, the cursor needs seek and last, plus an ended state that survives a move. The implementation file's top comment has to describe the two walks.

For tests, I add ScanWalkTestHooks. It forces the minimum entry count, the number of transactions and ranges per transaction, and an after_first_txn callback that lets a test commit between the first transaction and the others to exercise the snapshot check. It also reports walked_transactions and walked_ranges. Tests should compare parallel hits against single-walk hits exactly (ids, score bit patterns, metadata) across key shapes. They should also check that the split's bounds are increasing, contain no trailing 0x00, and come out empty when there is no room, and they should run walks beside concurrent commits.